A free-space wipe can be stopped today but not paused. Stopping also depends on the caller: the progress callback has to check the stop itself and throw to end the fill. Users who start a long free-space wipe need to pause it without losing the work already done, for example to free the disk or the CPU for a while, and then resume it. A stop must still end the wipe promptly, including while it is paused, and the fill must be removed afterwards. The wipe should accept pause and stop the same way as other pausable tasks, so that any front end can drive it the same way.

Right now FreeSpaceWipe::Run takes a ProgressHandler, which is a std::function. The Filler keeps a reference to it and calls it from report() after every buffer, and also from checkpoint() once after the last file. pushJournal calls the same handler from PushJournal's callback. The wipe never checks for a stop itself. The job's lambda checks stop.stop_requested() and throws StopRequested, and Run catches that to set out.stopped and then remove the fill. So stopping is the caller's job, and there is nowhere a pause could happen, because nothing on the wipe's thread ever waits.

My plan is to make FreeSpaceWipe a PausableTask<FreeSpaceEvents, FreeSpaceOutcome>. Run will take a std::stop_token and a FreeSpaceEvents&, and SetPaused will forward to a PauseGate member. Then the wipe checks the pause and the stop itself, in the places it already stops to report. I will add a small lookAt(pause, stop) helper. It calls pause.Hold(stop) and then throws a file-local FillStopped if a stop was requested. It is called right after events.Progress in report() and in the journal callback. Because the check sits on the same path as progress, checkpoint() gets the check too, and a stop requested after the last file still marks the wipe as stopped. I thought about checking the stop inside the write loop instead, but that would mean a second point to keep in step with reporting. Reporting per buffer is already the granularity the header promises.

The exception becomes FillStopped, defined here and caught in Run and pushJournal in place of StopRequested. That way the events sink cannot stop the wipe by throwing. The new header comment says so: a stop goes only through the token. Keeping the type private also means an unrelated StopRequested from somewhere else will not be read as a stop of the fill. Hold gets the token, so a paused wipe should wake when stopped. I still need to check that PauseGate::Hold really returns on a stop request and does not only wait for unpause, or a paused wipe would hang on stop. The null check on the handler goes away because events is a reference and Progress has a default no-op.

The Filler constructor now takes events, pause and stop in place of the handler, and stores the token by value. Run passes m_pause and the token. pushJournal's signature changes to take the token and events, and the header has to match. The FreeSpaceJob caller must stop throwing StopRequested. It just records the latest progress in an events subclass and passes the token on. Any other callers of the old Run signature need a look.

One edge case is the order of Progress and the look. Progress runs first, so a sink that calls SetPaused(true) inside Progress is held at once at that same report, before the next buffer is written. The same goes for a stop requested inside Progress: it is seen before another buffer. Another edge case is a stop that arrives while paused. It has to release the hold and unwind through FillStopped, so that the cleanup path (reserve restored, fill removed, state record cleared) runs exactly as it did for a stop before.

Tests on an ext4 loop mount should pin several things. A wipe paused at its first progress reports nothing more and keeps its fill folder until it is let go. After resuming, a stop requested at the third progress ends it with exactly three reports and no further buffer. The outcome is stopped, there is no removal error, the folder and state record are gone, and free space comes back. A second test should check that a stop sent to a wipe that is already paused reaches it without a resume, and that the fill is removed.